A progressive JPEG that ends cleanly after its first (DC-only) scan should not be block-stamped. A decoder smooths such blocks, so re-encoding them as sequential would change how the picture looks. The stamp should fall back with a reason instead, and a test should cover it.

JpegBlockStamp already falls back for several source conditions, each with a reason string: entries beyond the encoder in KeepQuality mode, and blocks holding coefficients baseline coding cannot store. It does not fall back when a progressive source's scans stop before every coefficient has all its bits. For those blocks a decoder estimates the missing low frequencies from the neighbours' DC. A sequential result has only final coefficients, so it decodes without that smoothing and looks different. I'll check coef_bits for each component and every DCTSIZE2 position. Any nonzero entry means the coefficients are unfinished. The check applies only when progressive_mode is set and coef_bits exists, and it runs before the !s.fits check.

The fallbacks test data gets a new row. It encodes the picture as progressive with encoding(2, 2, true) and finds the first and second SOS markers. It cuts the file at the second one and appends EOI, then expects a reason containing "unfinished". Cutting there keeps the DC scan of every component and drops the AC scans. That pins down the case where the file ends properly but its coefficients are unfinished.